Saving a large backup stalls at the very end. Everything written so far sits in memory until the final sync, and then the save waits while it all goes to disk at once. Large files should go to disk while they are being written, so the closing sync has little left and the save finishes promptly.

Right now DurableFile::Write just calls WriteFully on the temp file and returns. No data is pushed toward the disk until Finish, which presumably calls Sync (fsync) when asked. For a multi-gigabyte backup the whole dirty page set is flushed in that one call. I want to start writeback as the file grows, so I'm adding StartWriteback to the FileOps interface, forwarding it in the wrapper, and in the real implementation calling sync_file_range with SYNC_FILE_RANGE_WRITE. That flag starts the I/O without waiting for it. Calling fsync every chunk instead would block the writer and defeat the purpose.

In DurableFile I track written_ and handedOn_. Once at least kWritebackEvery (8 MiB) is pending, I hand on the range since handedOn_. The return value is ignored on purpose. It is only a hint, and the final sync still guarantees durability, so a system without sync_file_range support must not fail the save. Any other FileOps implementations, such as test fakes, also need the new method. A test should use a recording fake to check that ranges are contiguous, stay below the 8 MiB threshold until it is reached, and that a failing StartWriteback does not make Write fail.